Every hanging shot plays the equip sound and fires with the same power and hanging kind, but this is written out separately in several places: mari2's ring round and two of mari_duelist's moves. mari2 even keeps its own copy of the hanging kind number. Hanging shots should be fired one way, so that their sound and kind cannot drift apart between the two enemies.

In mari2::ring_round, each of the eight hanging shots on the half circle plays Sound\equip.wav and then calls fire_shot with power, a point 100 out from x and y at angle a, and a local hanging_kind of 83. That is the only reason this file includes sound_catalogue.h. mari_duelist does the same thing in arc and dash_through, through play_hanging_shot followed by fire_shot with its own hanging_kind. Since mari2 probably derives from mari_duelist (it uses finale_threshold, fall_with_blade and launch), a protected member on mari_duelist that plays the sound and fires the shot can serve all three call sites. A free helper would not work here, because power and the kind belong to the enemy. This also lets me drop mari2's duplicate constant, its sound include and the duelist's play_hanging_shot.

I still need to check that the duelist's hanging_kind equals 83, or mari2's shots change kind. The position, the angle and the n % 3 timing stay as they are. A test should check that ring round steps 90 to 111 still fire eight shots of the hanging kind, each with one equip sound.